The sources follow no single layout. Brace placement, access-specifier indentation, empty function bodies and line wrapping differ from file to file. In this export-file module, short functions are spread over several lines while other files put them on one line. We want the whole project formatted to one consistent style, with no change in behaviour, so diffs stay small and reviews stay easy.

In the export-file code, saveWhole, overwriteQuestion and movedToTrashText are one-statement functions spread over four lines with the opening brace on its own line. exportBytes and writeExportFile also put the brace on its own line, and the loop in exportBytes sits on two lines. The other sources wrap long calls and string literals differently, indent public and private at column zero, and write empty bodies as "{ }". Nothing is functionally wrong. The problem is inconsistency. Fixing it by hand file by file would drift again, so I apply one formatter configuration to the whole tree: attached braces, short functions and single-statement loops on one line, a fixed column limit, access specifiers indented by two, empty bodies written as "{}".

Every edit here must be whitespace and line breaks only. The risky spots are string literals. In the tests, adjacent literals such as "Hauptstra\xdf" "e 5…" get split across lines, and they have to stay separate so the hex escape does not swallow the next letter. German texts with umlauts must keep their exact bytes. The existing tests, which check file bytes and messages, should pass unchanged. They are the proof that behaviour did not move.